The simulated platform's file layer has no way to stand for a per-user folder that cannot be written. Because of that, the tests cannot reach the plugin's paths where saving the settings fails, such as the "settings not saved" alert. Test code needs a way to mark a folder read-only by its Windows path, written in any case and with either slash. Every change at or under that folder should then fail while reads go on as before. Turning the mark off, or resetting the platform, makes the folder writable again.

The simulated file layer maps Windows paths onto local folders through control::MountFolder. It supports WriteWholeFile, CreateFolder, RemoveFolder, DeleteFile and MovePath, and control::Reset clears its state. The only way it can refuse a write today is through real disk conditions. One existing trick puts a folder where the settings file should be, which makes the file unreadable as well. That is the wrong case for a read-only folder: the settings must still load, and only the writes must fail. Changing permissions on the real local folder would depend on the OS and on the account running the tests. So I want a flag inside the simulation, control::SetFolderReadOnly(path, on), that every mutating call checks before it touches the disk.

The check has to compare normalised paths, the same way MountFolder probably already folds case and slashes. A folder counts as covered only at a whole path component, so "Roaming\Sorvane2" and "Roaming\other.txt" stay writable. MovePath must refuse when either the source or the target lies under the folder. Refusing only the source would let a move bring a file into a locked folder. A relative path has no meaning here, so SetFolderReadOnly returns false for it. Reset drops all read-only marks. The startup tests rely on this, since they mark shelltest::kUserFolder read-only and expect the alert once per session, so a mark must not leak into the next test.

The test should pin down each refused operation, a new file in a subfolder as well as the existing file. It should check that the file reads back with its old content, both through the platform and straight from the local disk, so a refused write is known to leave nothing behind. It should cover the case- and slash-insensitive naming, the sibling and the prefix-named folder that stay writable, and the relative path that is rejected. Finally it should show writes succeeding again after the mark is turned off, and after a Reset and a fresh mount.